When scanning a GDS file fails, the user sees only "Error occurred in scanning file X." with no reason, even though the scanner usually says on its error stream what went wrong. The message should also show the scanner's own last reported reason, when it gave one, so users can act on it.

Right now RunScan sets request.wait and launches the scanner through StartCompanion. On a nonzero exitCode it calls fail with a fixed sentence naming the path. Whatever the scanner wrote to stderr goes to our own stderr, which a user of the window never sees. The translation path has the same gap, and I'm handling both the same way. The request gets captureErrors set, and the launcher keeps the tail of the child's stderr in the result. A shared WithReason helper then appends the last non-empty line on its own line, and leaves the text unchanged when there is none. Using one helper, not formatting in each caller, keeps the scan and translation messages the same.

The scan waits without a pump. The launcher still has to drain the pipe while it polls, or a chatty child could fill the pipe and block. It should keep only the last kErrorTailBytes. The scan test should pin this. It writes many repeated lines (5000 via the fake) and expects the message to be the fixed sentence plus a newline and just the final line. The status text and the unchanged settings stay as they are tested now.